On machines with AVX, FastHalfDigits still runs its limb split and its balancing checks only two doubles at a time. Large conversions therefore spend more time in these loops than the hardware requires. For inputs large enough to benefit, the split, the carry check and the all-at-once balancing should use four-lane AVX loops, chosen at run time, with the existing two-lane SSE2 loops finishing whatever is left. Every output digit must stay bit-for-bit identical to the current results. Small inputs and builds or CPUs without AVX must behave as they do today.

Today FastHalfDigits splits each limb into a high and a low digit with an SSE2 loop that takes two limbs per register. It then runs one inline block that does two things. First it ORs together a "lifted" mask over positions 2 onward, which flags any digit that reaches the half only with a carry. If no digit is flagged, it balances all positions at once: each position adds the carry of whether the digit above reaches the half, then subtracts B where the sum reaches the half, and finally D[1] gets the carry from D[2]. If any digit is flagged, the function falls back to the serial BalanceDigits. All of this is two lanes wide, so on AVX hardware half the vector width is unused on large inputs.

My plan is to add four-lane versions of the three loops, compiled with the AVX target attribute and picked only when HasAvxStages() says the CPU has AVX. A whole-file AVX build would break machines without it, so the choice has to be made at run time. Each wide loop stops where fewer than a full group is left and hands back its index, and the existing two-lane code carries on from there. To make that possible I'll pull the SSE2 check and balance out of the inline block into helpers that take a starting k. These are AnyLiftedNarrow and BalanceAllNarrow, and both the wide path and the plain SSE2 path can then share them. The wide path only pays off above a threshold, so I'll use kWideLimbs = 64 for the limb count of the split and 2 * kWideLimbs for filled in the balancing.

The wide split has to match the narrow one exactly. It divides by B and breaks out of the loop if any lane's magnitude is not below 2147483647.0, because the 32-bit truncation would overflow there. It truncates through cvttpd_epi32, copies the sign of q back so that -0.0 comes out as it does now, and computes low = x - B*high. Limb j goes to D[2(j - start)] as the high digit and the next slot as the low one. The unpack and permute2f128 steps have to interleave high and low across both 128-bit halves in order. After the call, pos is set to 2 * (j - first) so the SSE2 loop resumes at the right place. When the wide loop breaks early, the narrow loop hits the same limb and makes the same decision it would have made on its own.

In the balancing, the carry into D[1] has to be read from D[2] before any position is rewritten, because the loop overwrites D[2]. The wide loop loads D + k + 1 as the "above" digit. Those are original values only because stores move upward: lane k+3 reads D[k+4], which the next iteration stores only later. The narrow remainder keeps the same property. The adds of +0.0 stay in place so that -0 compares the same way as it does now. Inside the wide branch filled is at least 128, so the filled > 2 guard on the carry is not needed there. If any digit is lifted, that branch calls BalanceDigits itself and returns. The plain SSE2 path keeps its guard.

It still needs a look whether HasAvxStages and OSTREL2_CONVERT_TARGET_AVX are defined wherever OSTREL2_CONVERT_AVX is enabled, and whether immintrin is included.

Tests should compare FastHalfDigits against HalfDigits, or against the SSE2-only path, for limb counts just below, at and above 64 and odd remainders, with both positive and negative limbs and signed zeros. They should also cover limbs large enough to trigger the early break partway through, and digit patterns that do and do not set the lifted flag in the wide portion and in the narrow tail.